The program's process-level tests spell the same things out again and again. Every headless start repeats the headless flag, the metrics flag and the hiding of DISPLAY and WAYLAND_DISPLAY. Flooding a client that never reads is an open-coded loop. Parsing echoed replies, waiting for an exit with status 0 and fetching a metrics page are each written by hand in several test files. This makes the tests hard to read and easy to get slightly wrong in one place. Each test should state what it checks, and these mechanics should be written once, shared by every test file.

Today this test file keeps two file-level lists, HeadlessArgs and NoDisplay, and threads them through every start. The call sites read like `Headless ? HeadlessArgs : QStringList()`, `Headless ? NoDisplay + env : env`, or a metricsOn lambda that glues `--metrics 127.0.0.1:port` onto the headless flag. The clock-trust test builds the same lists inline. ProgramProcess evidently owns how the program is launched, so the switch belongs there. I'm moving it into a `StartHeadless(metricsPort, env, waitForPort, wrapper)` member, where 0 for the port means no metrics. It probably adds the headless flag, adds the metrics address when a port is given, and drops the two display variables. Here a small `StartInMode` picks between that and plain `Start` depending on TALLIX_TEST_HEADLESS. That covers the shared server in initTestCase, the stderr-gone case and the clock copies, which pass whatever env, waitForPort and wrapper they use through unchanged.

The reply parsing is the second knot. This file has an EchoesAll helper built on SplitReplies with an out-parameter and a `complete` flag. The stop-drain test calls SplitReplies again and checks `complete` itself. I'd rather have one pure function, `Echoed(stream, partial)`, returning an optional QByteArray. It walks colon by colon and requires a 13-character stamp whose positions 2 to 4 are upper-case letters and the rest digits. It yields nullopt on a bad stamp, or on a cut-short tail unless partial is asked for. IsReplyTo then becomes a plain equality against it. EchoesAll moves onto LoopbackClient, reading until the partial echo is as long as what was sent and then demanding an exact match. One edge case: while the partial parse fails, `value_or(sent)` makes the wait condition true. A malformed stamp therefore ends the wait at once, and the final exact comparison fails, which is the outcome I want.

The flood loop appears both here and in the in-process connections test, which also samples buffered bytes between sends. So `Flood(data, timeoutMs, each)` returns how much the socket took, or -1 on an error, and calls the optional callback each round. SendAll can be rebuilt on it by passing a callback that reads and polls, comparing the result with the full size. The callers' assertion becomes `sent >= 0 && sent < data.size()`, which keeps the old per-send `n >= 0` check in one place.

The remaining pieces are smaller. A process-level `Exchange(port, request)` replaces both the scraper client in the headless test and the local Get in the clock-trust test. The trio waitForFinished, NormalExit, exitCode 0 becomes `p.Stop(0, 15000)`, which by my reading waits for the process to end by itself with status 0 rather than signalling it. That needs a look in ProgramProcess to confirm it doesn't send a signal first. NotifySocket's address can be aggregate-initialised.

The port-taken and socket-activation cases already use HeadlessArgs directly, so they switch to `StartHeadless(0, …)` or to `StartHeadless(held, …)` when metrics are being tested. The ternary `metricsPort ? held : 0` keeps the meaning of the old `metricsOn(held)` versus plain headless.

Tests should pin down that behaviour is unchanged. The echo checks must still reject a reply echoed twice or out of order. The flood assertion must still fail if the program reads everything. The metrics lines and READY=1 notification must still appear. The stderr-gone run must still end with status 0 after SIGTERM. Echoed itself deserves a direct unit check covering a truncated final reply, with and without partial.